Latency samples can silently include time when the process was stopped. If someone suspends the test (job control, a debugger) while a ping waits for its reply, the round trip comes out huge, and nothing lets the latency stages notice and discard it. The wait for a reply should be able to say whether it was interrupted, so a sample that spans a stop is dropped rather than reported. The socket's timed-out error should also be available outside the POSIX socket, so latency code can build and recognise the same error.

Today the POSIX socket waits for replies only inside the read itself, through `readWithin` and its timeout. The helper that turns a bare EAGAIN into a readable timed-out error, `timedOutError`, sits in this file's anonymous namespace. After a stop and continue, a read's own wait (and poll) simply resumes and never reports anything. The latency stage gets a late reply and counts the whole gap as network time. The kernel does report the event to a thread blocked in epoll_wait, which returns EINTR after the continue. So I want a separate wait-for-input step on the socket, done with epoll, that the stage calls before reading. It reports two things: whether input (or the peer's end, or an error) is there, and whether the wait was interrupted. The stage can then compare against its clock.

I create one epoll instance per wait and close it afterwards. That costs a couple of system calls per reply, not per transfer, so I avoid keeping a long-lived descriptor tied to the socket's open/close cycle. I watch EPOLLIN and EPOLLRDHUP so a peer shutdown wakes the wait too.

Edge cases. If the in-flight guard fails, the descriptor is negative, or epoll setup fails, I close what was made and return the default (ready, not interrupted), so the following read reports the real problem. A negative timeout counts as zero. I convert the remaining time to milliseconds rounding up and clamp it to INT_MAX. On EINTR I record the interruption and loop while time remains. Any other return sets ready when n is nonzero, so errors are left to the read.

The base ISocket needs a default that never waits, plus the result struct. `timedOutError` moves to ISocket so the latency stages can match code 25 and EAGAIN.

Tests should pin down:
- idle socket past the timeout: not ready, not interrupted
- data arriving, and peer close: ready
- closed socket: ready
- a SIGSTOP/SIGCONT during the wait: interrupted is set